When the program starts as root and then switches to another user, writing on standard error, on the log's mirror or on the copy sent to the starter breaks wherever these are a FIFO or a terminal. The new user may not be allowed to reopen root's FIFO or terminal, so the lines are lost, and the log retries on every line. Messages the program prints on standard error itself can also wait on a full pipe, FIFO or terminal. These writes should keep working after the user switch. They should never wait: what cannot be taken at once is dropped and counted. A text printed on both the log stream and the mirror should appear only once.

Today, when a write must not wait on a descriptor shared with others, `way_fd` opens a non-blocking description of its own through /proc (`open_own`). The flags of the shared description are left alone. That open happens lazily, whenever the descriptor names a file other than the one the way holds. After `run_as_user`, root's FIFO or terminal may no longer be openable. `open_own` then returns -1, the way is released, and the next line runs fstat and open again. So every line to standard error, the mirror or the starter copy is dropped, at the cost of a failed open each time.

I don't want to set `O_NONBLOCK` on the shared description itself, because others may share it. So the fix is to open the own descriptions before the switch and keep them. I add `log_keep_std` for standard error and the log's standard stream and mirror, and `log_copy_hold` for the descriptor `log_copy_to` writes. A way that needs a description for a file another way already holds can take an `F_DUPFD_CLOEXEC` copy, which needs no permission. A way should also remember a file it cannot open (the new `refused` flag), so it only tries again once the descriptor names another file. A shortage of descriptors or memory should still be retried.

The callers have to change as well. `switch_user` calls `log_keep_std` before `run_as_user`. `open_log` calls it after each `dup2` of descriptor 2, onto the starter and back to /dev/null.

For what the program says itself, I add `log_stderr`. It formats into a bounded buffer, cut past 2047 bytes with a line end, writes without waiting, and reports "<n> lines dropped" with the next message that is taken. I also add `log_mirror_stream`, which returns a stream over the mirror's path. It returns none without a mirror, or when the mirror is the log's own descriptor, so the text shows only once. All of these keep errno.

Tests should pin down the following:
- Lines still reach a root-owned FIFO after a user switch.
- A full pipe never blocks `log_stderr`, and the drop count appears with the next message.
- `log_mirror_stream` returns null in both of its cases.
- `log_copy_hold(-1)` releases the held description.